The journal voucher keeps its own copy of the amount-column limit when it checks a converted ledger amount. Other code states the same NUMERIC(18,2) range separately. One shared definition of that range is wanted, so that all these checks accept exactly the same amounts and cannot drift apart.

Today JournalVoucher::ledgerAmount multiplies the typed amount by the rate with timesRate. It rejects a missing product, and it rejects any result whose cents reach 10^18 in either direction. That bound is an anonymous-namespace constant in this file, with its own NUMERIC(18,2) comment. The amountrange header already holds the column range, and the SQLite layer had been aliasing its maxCents. MoneyAmount carries a columnLimitCents and a checkedForColumn that are on their way out. I would rather not keep a local constant here. Instead I include the amountrange header and ask amountrange::fits about the cents, so that the rule lives in one place.

The old test is strict at both ends, so it accepts 999,999,999,999,999,999 cents, the column maximum, and rejects 10^18. I still need to confirm that fits is inclusive of maxCents and symmetric for negatives. A test should pin down the boundary: the maximum and its negative are accepted, and one cent past either is nullopt. It should also show that a timesRate overflow still yields nullopt.